Every blocking wait on the price bus repeats the same hand-written loop: note the fine clock, check a condition, stop at a bound, pump messages for the time left. The reply wait holds two copies, and the write path and other bus classes hold more, each with its own negated conditions, so they drift and are hard to review. The reply wait also reports its outcome as bare integer constants that any int can be compared against. I want one shared bounded wait used everywhere, and reply outcomes that cannot be mixed up with plain numbers, with timing and results unchanged.

WaitReply does two waits today. First it waits for the frame to leave the port: it loops while isSendDataEmpty is false, FError is unset and FisActive holds, breaking once ElapsedTicks from the start reaches SendDrainBoundMs and otherwise calling WaitAndPump for the remaining time. Then it arms Timer1 and loops while isTimeOut is false, FError is unset, ReceiveStatus is at most 0 and the bus is active, setting isTimeOut itself if the fine clock reaches intervalMs. The same shape, with small differences, appears in comWriteData's terminal wait, in the IBus send, reply and delay waits, and in THecrLink's WaitForTerminate, which also caps each pump at a step.

Since the pump-wait header already holds PumpStep, I'll add a general bounded wait there: it takes the platform, a bound, a done predicate and an optional step, tests done first, returns whether it ended because done held or because the bound passed, and pumps for the smaller of the step and the remaining time. The step defaults to the maximum uint32_t, so without a step the pump length is exactly boundMs minus waited, as in the current loops, and THecrLink keeps its step behaviour. I prefer a predicate and a two-value result over something like a bool-returning WaitForTerminate clone, because callers differ in what they do at the bound: the drain wait ignores it, the reply wait turns it into a timeout, IBus Delay treats reaching it as success.

The ordering must match the old loops. They test the condition before looking at the clock, and after each pump they test the condition again before the bound, so a condition that becomes true on the last pump still counts as done. The helper keeps that order. A condition that already holds returns at once without pumping, as the while loops did. Each predicate is the exact negation of the old loop guard: isSendDataEmpty or FError or not FisActive for the drain, and isTimeOut or FError or ReceiveStatus above 0 or not FisActive for the reply. Only when the reply wait reaches its bound do I set isTimeOut, so a timer message that sets it first still works as before.

For the results I'll use an enum class on int8_t and keep the old values, -3 to 2, so nothing that logs or compares numerically shifts meaning. The order of classification stays the same: FError first, then a refusing reply byte, then an acknowledging one, then the timeout, else inactive; Timer1 is still disabled before returning.

Callers must follow. DownloadData keeps forcing the result to acknowledged on the first attempt when IsClearZero or IsNoReply is set, now through the enum, and UploadData compares against the acknowledged value before CheckReply. The header declaration of WaitReply and the comment on Abort need the new name. The IBus class gets its own reply enum in the same pass, and its SendPackage comparisons against zero need replacing with something that still means failure; that needs a careful look.

Tests for the helper should pin down the cases on a fake platform with a 50 ms bound: a condition already true returns done with no pump and no time passed; an answer posted at 7 ms returns done at 7 ms after one pump; no answer, or one posted after the bound, returns bound reached at 50 ms. A second test should check that a step makes it wake at least every step.